When the background sync hits a write-back error during an install, the error is silently dropped. A later sync of the same descriptor may not report it again, so an install can finish successfully with data that never reached disk. Such failures must cause the install to fail.

Right now EntryWriter builds its BackgroundSync with a lambda that calls ::syncfs on the staging fd and throws away the result. The run loop relies on the caller's own final sync to surface errors. That assumption is wrong: once the kernel has reported a write-back error to one sync, it probably won't report it again to a later sync on the same descriptor. So finish() can succeed after the data was lost. PartFileWriter has the same hole with fdatasync.

Retrying the sync won't recover the lost error, so the sync callable has to return errno and BackgroundSync has to keep the first nonzero one. In finish(), after the wait, I release the lock before stop(). stop() joins the thread, and I don't want to hold our mutex during that join. Then I check error() and fail with an InstallError::io naming the staging path. An earlier queued-step error still takes precedence. The header comment should stop promising that finish() syncs the tree, since the caller still does that. A test should inject a failing sync and assert that finish() fails.